When the translator meets a structure field reached through a pointer, such as "*p\x", "*p\pos\y", or "p\next\x" through a pointer field, it drops the statement. It reports "not supported: a field through the pointer *p" once per pointer, and any read of such a field becomes 0. Programs that build linked structures on the heap therefore lose their logic. Reads and writes of these fields should turn into real heap accesses at the right offset whenever the pointed-at structure's layout is known. "AllocateStructure(Point)" should also work. Where a field really cannot be reached, there should still be a clear message.

Today throughPointer(NodeId) walks from a field or index expression down through its bases. It stops at the first base that is a pointer variable or a pointer field. It then reports an error once per key, a variable or a Field, using the refusedPointers_ set, and returns true. The callers then emit 0 for a read or skip the assignment. Nothing maps the field to an address, because the structure layouts keep only field names. There is also no record of what a pointer points at.

I want throughPointer to optionally hand back a HeapField, which holds an address expression and a FieldLayout with offset, type letter, size and count. Callers can then turn a read into PeekL(p+4) and a write into PokeL(p+4,v). I keep the boolean meaning intact, so existing callers still know to take the heap path. The optional stays empty after a message when the field cannot be reached, and the callers fall back to 0 or to writing nothing. Strings, nested structures and lists have no single Peek, so heapRead and heapWrite return empty after a message. Read and Swap into such a place get their own unsupported message. Refusals become once per line through heapRefusedLine_ instead of once per pointer, since the per-pointer set no longer fits a scheme that mostly succeeds.

Other parts must change too. The layouts need per-field FieldLayout and a field lookup. Typing has to record a pointer variable's pointee from its suffix and type "*p\x" from it. AllocateStructure becomes AllocateMemory of the size. Tests should pin offsets for nested fields and indexed array fields, the Peek/Poke letter per type, and the single message per line for an unknown pointee.